The batch-run source no longer matches the project's formatter settings. Several statements (single-line `if` bodies that throw or return a failure, a long `for` loop, the summary.json write) run past the configured line length, and the list of sample files is not aligned the way the formatter lays it out. A formatter check over the tree therefore reports this file. Separately, the local failure helper in `run_sample` takes its reason text by value. The file should come out of the formatter unchanged, pass the parameter check, and behave exactly as it does today.

The file mostly works as intended; the trouble is layout. Running the formatter over it rewrites a handful of places. In `slurp` and `output_folder`, a guard on a negative descriptor throws an `io::Failure` on the same line as the `if`, and the message concatenation pushes that line past the limit. `run_sample` has the same pattern when `status != 0` returns through `fail`. In `load_batch_data` there is a one-line `for` that copies component names into `s.spname`, and in `write_summary` there is the summary.json `write_whole` call with its lambda. All of these are too long. The `kSampleFiles` initializer has two rows that the formatter aligns as columns, so the first row needs the extra spaces that pad "HALOUT.DAT" and "DERRUN.DAT" to line up with the second row.

I am not going to rephrase or restructure anything by hand. I want the formatter's own output, so that a later formatting pass leaves the file alone. For the long guards that means the body moves to an indented line under the `if`, with no braces, and the concatenated message stays whole. The `write_whole` call breaks after the file-name argument and puts the lambda on the continuation line. I could shorten the messages or pull them into locals to make the lines fit, but that would change code for the sake of layout and could alter the wording users see. The message text and the failure kinds (`OpenMissing`, `OpenCreate`) must stay exactly as they are.

The one edit that is not pure layout is the `fail` lambda in `run_sample`. It takes `std::string why` by value, but it only reads `why` while building `info.status`. Taking `const std::string&` avoids a copy and satisfies the usual check for parameters passed by value without need. The callers pass temporaries: the result of `status_of(*run->failure)`, or a concatenation such as "ended with status " plus the number. A const reference binds to those and keeps them alive for the whole call, so this is fine. The lambda captures by reference and does not store `why`, so there is no lifetime concern beyond the call.

Other files in the same area get the same formatter treatment: the table parser's `Kind` enum and comment alignment, the catalogue check's wrapped report messages, and the catalogue header's struct comments. In the shared error-text helper, `system_error_text`, the comparison against the result of `strerror_r` becomes `r == decltype(r){}`. That is probably so that the branch which is not taken still compiles cleanly whichever of the two return types the platform uses, rather than comparing a pointer with a literal zero. I should confirm the build has no new warnings on both kinds of libc if I can.

Edge cases are few because control flow does not move. I have to watch the unbraced `if` bodies: each wrapped statement must remain the sole statement under its `if`, so that the following `std::string s;` in `slurp` and the `if (!o.force)` block in `output_folder` still run unconditionally. The same holds in `load_batch_data`, where `force_species(s)` must stay outside the loop.

For testing, the existing batch tests should pass unchanged. A row whose run ends with a non-zero status should still produce the status "row N: ended with status …" or the failure's own text, and its partial folder should still be removed. A missing input should still give "cannot open <path>: …". I will also run the formatter in check mode over the file and expect no changes, and run the static checks to confirm the by-value parameter note is gone.